The real-drag tests still treat text or a file dragged from another program as something a bar button or bar surface takes: they expect an empty button with no picture and no texts. The wanted behaviour is different. Such a drag names no picture, so the bars and pool should refuse it and add nothing, and the other program should be told "copy" or "nothing", never "move". A drag that crosses pool pictures or bar buttons must not make them current, so text dropped in a Button Info box reaches the item the user chose. These tests should hold for every modifier key a user might hold.

Today the cell for a bar button or bar surface treats any `isOther` source like a picture drag. For those sources it sets the inserted button to `"¦¦¦"`, so it expects a new button with empty texts. The other-program sources also go through the Yes/No split whenever `asks` says so. The only key ever held is whatever `drag.atDrop` gets for the bar sources, so another program's drag is only ever tried with no key. Nothing checks the action the other program receives, and nothing checks that the drag leaves the panel's current item alone. `during` records `shown` and `poolSelected`, but only some targets compare them afterwards.

The behaviour I want the tests to hold is that text or a file from outside names no picture. The bar and pool refuse it all the way, and the source keeps what it dragged. The other files already move that way: `AcceptsBarDrag` now refuses plain text and data without a text. So for another program's drag on a bar, the expected state is simply unchanged, and the empty constant goes away. Where a box or the Find box takes the text, the other program must hear a copy (1). Everywhere else it must hear nothing (0). A move would tell it to delete its own text or file.

Keys matter because a user may hold Ctrl from the press, or press Shift or Alt over the target, as they do with the program's own drags. I add a `keys` column to the table. Other-program sources get one row per key, and the rest keep their Yes/No rows with keys 0. Ctrl goes into `drag.held` and Shift or Alt into `drag.atDrop`. Texts that a box checks only get none and Shift, which probably matches what those boxes distinguish. Because the key rows multiply, I split OtherText and OtherFile into their own slots so each table stays readable. OtherUnheld and OtherLines stay with Trash.

To compare what the panel showed, I lift the capture in `during` into `Shown::of`. I give `Shown` a defaulted `operator==` and a `toString` so that `QCOMPARE` prints something useful. I take the chosen item before the drag and compare both the mid-drag capture and the pool's `SelectedIndex` against it. The Find box is the exception: a drop there starts a find, which selects.

The hard case is a drag that crosses pictures on its way to a Button Info box. If a passed picture became current, the text would land in that picture rather than in the item chosen. I want a separate test for this. It loads the CC2 set, answering the question with its first option, and chooses either Forest on bar 3 or the pool picture Road. The other program's drag starts below the panel over the pool's empty part; each drag passes pool pictures 3, 2 and 1, and ends on `txtTooltip` or `txtCommand`. It covers text, a file, lines with a tab, text with Shift, and a command builder row. The row is the program's own drag, so there is no other program to ask about its action.

That test pins down several things: no prompt appears, the reply is a copy, and `Shown` matches the choice during and after the drag, the pool selection during it. The box must contain the dropped text. Lines are expected to arrive joined as "hello from outside", and a file as its name. The chosen item must take the box's text in field 2 or 3, and no other bar, pool or holder entry may change. The pool file changes only when Road was chosen, and the command list file never changes.